Changing the room size or the pre-delay on the audio thread can allocate, because each change resizes the delay buffers of the early-reflection unit and the tank. That is not acceptable in a real-time engine. The engine should be able to set aside, off the audio thread, enough room for the largest room and pre-delay it will use. Later room and pre-delay changes should then never allocate and should sound exactly as they do now.

Today revbase_f::setRoomScale and setPreDelayMs re-derive lengths, and setPreDelayMs converts milliseconds to samples inline before calling setPathDelay. Nothing records how large the buffers might later need to be, so every growth allocates wherever the call happens, the audio thread included. The fix is to let the caller state the largest room scale and pre-delay once through reserveForLargest, and keep those values as largestRoomScale and largestPreDelayMs. A protected virtual reserveBuffers then gives each buffer room for the larger of the current and the largest sizes, at the current rate, before any length changes. updateLengths calls it first, so a rate change re-reserves too. Each derived unit overrides it for its own buffers: strev_f does, with a reserve/resize sizing mode.

The base only reserves the wet pre-delay lines, and only for a positive pre-delay. I'm splitting out pathDelaySamples so the reservation and setPathDelay use the same conversion. getLargestScaledRate gives subclasses the scaled rate to size against. Both largest values start at 0, so a unit never told to reserve behaves as before. An allocation failure during reservation propagates before any length changes. The test should switch scale and pre-delay across the reserved range with no allocation, and produce output identical to a unit that allocates at each change.